The end-to-end screen tests each carry their own copy of the same helpers: a polling wait loop with a timeout, lookup of visible widgets by name, reading a label's text, and a silent audio output. The LAN list test and the add-device test also each set up and tear down the navigation controller around the screen themselves. The copies have already drifted, for example in their default timeouts. We want these tests to share one common fixture so new screen tests don't copy the boilerplate again.

Right now the LAN list test defines a file-local `wait_until` that spins `processEvents` and sleeps for up to 20000 ms. It builds a `QVLANDeviceController`, wraps it in a `qv::plat::NavigationController` on the stack, resizes it to 400x600, shows it, and hides it at the end. The add-device test has its own `wait_until` with a 30000 ms default, plus `find`, `label`, a `Mute` wave output, and a heap `nav_` that it deletes in `TearDown`. These are the same helpers written twice.

I'm moving them into a shared `qv::test::ScreenFixtureBase`. It provides `wait_until`, `find`, `text`, `show(widget, size)` and `nav()`, and it owns the navigation controller's lifetime. The LAN test then becomes a `TEST_F` on an alias of that base. `show` returns the screen pointer, so the `deviceByLAN()` polling can stay as it is. The explicit `nav.hide()` goes away because the base tears the controller down. `stop_lan_search()` still runs at the end of the test body.

For the silent audio output I'd rather expose `qv::wifi::silent_wave_output` from the wave module, which already has a `SilentOutput`, than give the fixture its own mute class. One thing to watch: the two tests had different default timeouts, so the base's `wait_until` default needs to suit both. I should check that the camera-discovery waits still have enough headroom.

Teardown order also matters. The add-device fixture has to call the base `SetUp` first. It should call the base `TearDown` before it clears the factories, so no widget outlives the session it uses. Both tests should keep passing unchanged: the LAN test still finds the camera exactly once, and the add-device flows still report "添加成功".